Every per-lock file writer, such as the door-mode save, builds the list of records for locks 1 through the lock count in its own copy of the same loop. That duplication is error-prone. The writers should share one way of producing and writing per-lock records, with the output kept the same.

Today Gastzuordnung::Tuermodus_speichern declares a QList<QByteArray>, loops k from 1 to schloesser(m_g) inclusive, and appends Tuermodus_satz(k) for each lock. It then passes the list to Schlossdatei::schreiben with the file name and record length. Zeitgruppenzuordnung, Stationszuordnung and three writers in Schlosslistendateien repeat the same loop and change only the record function. A drift in one copy, such as an off-by-one or a start at 0, would go unnoticed.

I plan to add an overload of Schlossdatei::schreiben that takes the count and a std::function<QByteArray(int)>. It runs the 1..anzahl loop once and forwards to the existing list-based schreiben, so the on-disk behaviour should not change. A lambda capturing this suits both member record functions and the static ones that take m_g. A count of zero still produces an empty list, as before. A test should check that the overload calls the callback with 1 through anzahl in order and writes bytes identical to the old path.